The test helpers are scattered. The chain-building helpers (a word frame plus a function that links words into a chain in consecutive slots) live privately in the text import/export tests. The frame tests therefore hand-roll their own chain loop. The line-reader tests keep their own printer for control characters. The import tests print nothing about the input that failed. The goal is one shared set of helpers, so every test builds chains the same way and failure messages show the exact bytes of the input text.

The shared test header already holds Hex and MakeFrame, and the import/export test file defines Chain and Word locally. Chain sets FRAME_FIRST, FRAME_MIDDLE or FRAME_LAST and the prev/next links for consecutive slots, with NO_LINK at the ends. Word builds an unlinked middle frame. Because they are local, the program-image frame test rebuilds the same linking inline with MakeFrame. I'll move both into the header as inline functions so any test file can include them. Then that test becomes a single Chain call over repeated Word(24) frames, and the local copies go away. The comment on Chain should describe what it does, not claim it matches controller output.

For failure messages, the line-reader test has a Printable that spells out \r, \n and \0 only, and anything else passes through raw. I'll put a general Escaped in the header instead. It writes \r and \n by name, and any byte below 0x20 or at or above 0x7F as \xNN via snprintf into a small buffer. This means \0 becomes \x00, and high bytes become readable too. I must cast to unsigned char before comparing, or bytes above 0x7F go negative on signed-char platforms. The reader tests then switch to Escaped and include the shared header. The NoSilentTruncation rows append the escaped input to each expectation, so a failing row shows exactly which bytes it fed in.

Nothing in production behaviour changes. The real check is that the moved helpers give the same chains as before, so the existing ExportText and frame tests should pass unchanged.